The 短信用语 (SMS notes) menu item does nothing: it is wired to no window. The 提示 (reminder) page on the main window is also empty. Users want the notes command to open a window where they can manage their saved SMS phrases, and the send page should let them pick one of those phrases into a message. The reminder page should show the day's reminders, with links to the related customers, the auto-remind send and today's records. Its counts should be current each time the page is opened, because the day or the customer list may have changed since login.

In DefineCommands, actSmsNotes is registered with a null handler, so the menu and toolbar entry are enabled but inert. The comment above the table says the windows behind 帐单查询, 短信用语 and 系统设置 arrive with their own modules. The notes dialogs and the custom prompt dialog now exist and are created in ProgramMain alongside the other dialogs (TDlgSmsNotes, TDlgSmsNote, TDlgCustomPrompt). That means the main form can use them. The Prompt page in the UI has a layout but nothing is placed in it. lblPromptClick only calls Navigate(m_ui->lblPrompt, 0).

For notes, one dialog serves two purposes. From the menu it is a manager. From the send page it is a picker that returns the chosen phrase. DlgSmsNotes is probably filled in when the dialog is created against the form, as with the other dialog pointers, so it may still be null. Both entry points therefore return early if it is missing. btnSmsNotesClick calls SetShowSelected(false) and runs the dialog modally. ChooseSmsNote calls SetShowSelected(true). It returns true and copies SelectedNote() into the caller's string only when exec() returns Accepted. On cancel, the caller's text is left untouched. Because the same instance is reused, the mode has to be set on every call and not only once. Otherwise a pick after a manage would show the wrong buttons. I keep actSmsNotes as R::Always and not checked against sign-in, as it was before. The comment also changes, to drop 短信用语 from the list of pending windows.

For the reminder page, I construct the prompt frame in the constructor, next to the customer and luck-draw frames. I pass the form as its host so its links can call back into the form, and add it to m_ui->Prompt's layout. Letting the frame reach into the other frames directly would be the alternative. I route through the form instead, because the form already owns the navigation labels and FrmSendSms. The callbacks are thin. SendAutoRemindSms forwards the id to FrmSendSms->SendAutoRemindSms. ShowTodayRecords reuses lblSmsRecordsClick. ShowCustomersOfField goes to the customers page through lblCustomerClick but does not yet use the field name to filter. ShowFieldDefines has no body yet. Both of those links need a follow-up to open the right view.

The counts on the reminder page depend on the date and on customer data. So FrmPrompt->InitDatas() runs in InitUserDatas with the other frames, and again in lblPromptClick after navigating. A user who edits customers or leaves the program open past midnight then sees fresh numbers on return. The cost is a recount on every visit, which seems acceptable for a page the user opens deliberately.

Other pieces have to match. The form's header needs FrmPrompt, DlgSmsNotes and the new handlers. The prompt frame's host interface must declare these callbacks with the same signatures. FrmSendSms must expose SendAutoRemindSms(int), which still needs a look. The send frame presumably reaches ChooseSmsNote through its own host hook. Whether the menu can open the notes dialog while the send page has it open also deserves a check, though exec() being modal makes that unlikely.

A test should check several things. Triggering actSmsNotes opens the notes dialog in non-selection mode. ChooseSmsNote returns false and leaves the string unchanged on cancel, and on accept returns true with the dialog's selected note. With DlgSmsNotes unset, both paths are harmless no-ops. Finally, visiting the reminder page after adding a customer updates its counts without restarting.